The batch follow-up screens for re-sending RAS/RVS batches (including the addendum, RP and RF variants) and for querying their protocols still need to be hosted on the shared marked-list form. Today that base always builds its grid from the type's default columns and always fills it through the selection filter dialog. It always shows "Marcar Todos", "Desmarcar Todos" and the selection counter. Its colour captions only act on a double click, and only as a rule for ticking rows. These screens need to fill their own list with their own columns, with no filter dialog. They need to hide the bulk-marking controls when those make no sense, and to allow captions that tick on a single click or that only name a colour.

Right now FormListaMarcada's constructor passes camposLista(c.tipo) to defineCampos, so every form gets the column set tied to its type. recarrega empties the dataset and then always calls abreFiltroModal. reconstroiLista either re-runs the host's last filter or falls back to recarrega. The marking buttons and the counter labels are always visible. In eventFilter, only MouseButtonDblClick on a legend label reaches marcaLegenda. marcaLegenda then calls marcaSe with a predicate that checks pertence. An empty pertence therefore still goes through desligaGrade and a full pass that ticks nothing.

I don't want to give each follow-up form its own grid and buttons. Instead the Configuracao gets a few opt-in settings, and the defaults keep every current form as it is. A non-empty campos list replaces the type's columns, and an empty one keeps camposLista. listaPropria sends recarrega to a virtual montaLista hook that does nothing by default. reconstroiLista has to check listaPropria before repeteSelecao, because otherwise reexecutaFiltro could run a filter that such a form never had. marcarTodos, which defaults to true, sets the visibility of the two buttons and of lbSelecionados/lbNumSel once montaTela has created them. I'm hiding them rather than skipping their creation, so the existing connects and atualizaContador don't have to be guarded.

For the legends I'm adding a cliqueSimples flag. Qt sends a press before a double-click event, and the second press of a double click arrives as MouseButtonDblClick. So a single-click legend acts on MouseButtonPress, and a double click on it gives only one press and then the dblclick, which it ignores, so it acts once. A double-click legend ignores presses and acts on the dblclick, as before. Both event types must still return true for legend labels so the label keeps swallowing them. An empty pertence now means the caption only names a colour, so marcaLegenda returns early, before desligaGrade, and the grid isn't detached for nothing.

The registration of the ten follow-up forms, with the protocol queries allowing several instances, lives elsewhere. Tests should check the following. An empty campos keeps the type's columns. listaPropria calls montaLista instead of the filter dialog, both on F5 and after a run, even when repeteSelecao is set. marcarTodos=false hides the four widgets. A single-click legend ticks once on a press and exactly once on a double click. A double-click legend ignores a single press. A legend without pertence changes nothing.